The engine test support code keeps files and folders apart: one helper snapshots file contents and times, another records only folder times, so a test that wants to prove a copy left a tree untouched has to take and compare two maps, and a folder appearing or vanishing is missed by the file snapshot. The engine fixture also has no computer-side tree to copy into or out of, and naming the parameterised tests needs its own glue function. I want one snapshot covering the whole tree, a computer folder in the fixture, and plainer test naming.

Right now `snapshot` walks `root` for files only (`QDir::Files | Hidden | System`) and maps each relative path to its bytes and its modification time, computed as milliseconds divided by 1000. Next to it, `folderTimes` walks for directories only (without `QDir::System`) and maps each to `toSecsSinceEpoch()`. A test that checks "the card is exactly as it was" needs both calls and two comparisons. If it forgets the second, an empty folder created or deleted goes unnoticed.

I'll fold them into one walk with `QDir::Files | QDir::Dirs | Hidden | System | NoDotAndDotDot` and keep the same map shape, so the existing file comparisons don't need to change. A folder needs some value in the content slot. I'll use the marker "<folder>" rather than reading it, and the comment should say so. Using `QFileInfo` from `it.next()` gives me `isDir()`, the path and `lastModified()` without building a second info object. For the time I'll use `toSecsSinceEpoch()` for both kinds. For times after 1970 that truncates the same way the old division by 1000 did, so file times compare as before. One consequence to accept: folder times are now part of every snapshot comparison. So a test that compares snapshots and expects a folder to change will now see the difference. That is the point, but every caller of `folderTimes` and any test that compares snapshots across a run that touches folders still needs a look. I'll move each caller to the single snapshot.

The naming glue is simpler than it looks. `PrintTo` is already written for `Way`, so gtest's `PrintToStringParamName()` can name the instances through it, and `wayName` can go. I'll make `PrintTo` a hidden friend inside `Way` so argument-dependent lookup finds it. The names must stay valid test-name characters; "ReadWriteForced" is, and I'll check the other `Way` names in `everyWay()` while I'm there.

The fixture gains a third `TempTree`, `pc`, beside `card` and `results`. That gives engine tests an empty computer-side folder as a source or destination, matching the other suites that already use a `pc` tree. The comment above `EngineTest` should name it.

Alongside this, the duplicated directory walks elsewhere move to one shared `filesBelow` in the support header, and `namedFiles` filters its result. That header then needs `QDirIterator`, and the suites can drop their own include. For tests, the strongest check is that a suite which ran a copy that must not touch the card still passes with folders in the snapshot. I also want a case where creating an empty folder makes two snapshots differ. Finally, I'll confirm that the generated test names read as before, for example the suffix "ReadWriteForced".